The test FoldersPastThePathLimitGiveNothing fails outright on machines or file systems that refuse to create a chain of thirty 200-character folders. It should skip with a clear reason there, because the setup cannot be built, rather than report a failure in the finder.

Right now the test changes into the temp folder. Thirty times it creates a folder named with 200 'n' characters, writes a .gitignore, and steps into that folder. Then it writes a file called "deepest". On some platforms or file systems the folder creation or the change of folder throws fs::filesystem_error partway down the chain. The exception escapes, so the test counts as a failure even though the finder never ran. Worse, the process may be left with its current path deep inside the temp folder, which could disturb later tests.

I'll wrap only the chain-building steps, including the write of "deepest", in a try. I'll catch fs::filesystem_error and restore the current path to `start` first. Then I'll call GTEST_SKIP with e.what(), so the log shows why. Other exceptions should still surface. The normal path still restores `start` after the loop, then writes z.txt. Restoring inside the catch matters because GTEST_SKIP returns from the test body. If dir's cleanup runs while the process is still inside the folder, that may fail.